When the runtime reads a content that was kept as it came, the call is charged for the named references in that text twice. The form already paid for them when it wrote the element's content in its place, and the runtime then skips that part of the form. Reading the kept text charges them again on top of the form's charge. A reply with many named references in a kept text therefore runs out of its work budget sooner than the work it really costs. Each kept text's named references should be charged once, while its bytes are still charged for being copied and read.

Today `readContent` receives only the index of the kept content. On a first read, it checks the span's length against the raw reply plus `NestedTextBytes`, less `contentBytesRead`. It then charges, in one call to `SoapReplyBudget::chargeWork`, twice the span's bytes plus `NamePrice` for each of the span's `namedReferences`. That second part ignores something: the form holds the same texts in the element's place, and the form was already charged for writing them. The runtime passes over that place rather than reading it. Its named references are therefore paid for twice. The test `keptTextReadOnce` currently expects the doubled sum.

My fix is to pass the whole `SoapReplyForm::Text` into `readContent` instead of its `content` index. That gives me the form's `at` and `end` for the passed-over content. I compute the runtime's price as before. I then ask a new `writtenPrice` in the form module what the form was charged for that stretch: its bytes plus `NamePrice` per named reference. The call charges only what exceeds that, plus the bytes looked at while measuring. I cap `writtenPrice` at the price I am about to charge. Past that point nothing more can be subtracted, so scanning a long form region would be wasted work. The bytes it does look at are charged honestly rather than hidden.

I considered subtracting the form's named references as counted when the form was built. But the form does not record a per-content figure, and counting again from the kept raw text would not reflect what the form actually wrote. Measuring the form's own bytes ties the credit to the real charge. If the form's charge exceeds the runtime's price, the difference is floored at zero so it never goes negative. I split the length bound out of the combined condition so that price is computed only after the bound has passed. Both failures still set `SOAP_EOM` and return false. The cached `s->read` path is unchanged, so a text is still read once. `textAsCame` now passes `text`. Any other callers of `readContent` still need a look.

The test should pin down the total exactly: the form's work plus twice the kept text's bytes, with no `NamePrice` term. The check that the runtime took only the form, not the text's 60 000 bytes, should still hold. The work figures in the form's tests change alongside this, together with an element price for copies, and need their expected totals updated.